Clients and their channels reach the process-wide server through a fixed global path, so the client tests can only run against a fake of that path swapped in when the test binary is linked. Tests poke global fields for pools, metrics and name-service behaviour, and every test shares that one state. I want a client or channel to take its server-side runtime (event loops, reply pools, metrics registry, name-service and multicast hooks) from something handed to it. The tests can then drive a small real runtime per test. Also, the error text for pending calls dropped on teardown ("destroy estroy id:") is garbled and should say plainly what happened.

Today the client test fixture resets and drives a global `test::link_state()`. That struct mirrors what the real server would supply: a `has_server` flag, `special_pool` and `blocked_pool`, a `loops` event pool, a `metrics` pointer, `verbose`/`reduce` switches, and name-service and multicast records. The header comment says the client's road to the server is answered by a fake link compiled into this binary. Tests set these fields directly. `ACallGetsItsReply` installs a fresh `metrics::Metrics` before calling and reads it back, and the pool test assigns both pools by hand. Nothing ties a given client to that state except the link-time substitution.

The runtime now becomes a context object that callers hand to a client or channel. I mean to rename the test state `test::runtime_state()` and have it hold a `context` (a `RuntimeContext`). It keeps the records the tests assert on: `ns_open_sub`, `async_get_endpoints`, `multicast_result`, `pushes`, and the loops. On `reset()` it builds a fresh context with hooks that record into those fields. `next_loop` hands out the started loops, the multicast hooks append a `PushRecord` with the calling thread id, `is_ns_open_sub` reads the flag, and `async_get_endpoints_all` counts. That way the tests exercise real client code paths and only the server's answers are scripted. I could keep the fake link and just add more fields to it, but that keeps one hidden global per process and leaves production code with no seam. Passing the context also lets codecs take a `codec_context()` from the channel instead of the channel itself.

In this file every `Client` the fixture creates, in `make_client` and for `stats_client`, must be given the context. So must the stack-built client inside the name-service loop in `LosingTheLastConnectionOfAnEndpointUpdatesTheNameService`. A client left without it would probably fall back to some default runtime and quietly miss the hooks, so the counts there would read zero. Since `reset()` installs a brand-new context, each test starts with a clean registry. That is why `ACallGetsItsReply` no longer installs metrics itself and instead reads `context->metrics()->find_metrics("test.peer_service", "Echo", false)`. It still expects one grand total. Setting pools goes through `set_reply_pools(special, blocked)` instead of raw field writes. I still need to check whether that takes the lock and writes into the live context.

Ordering matters. `reset()` leaves the loops alone, and `SetUp` calls `reset()` before `start_loops()`. `TearDown` clears clients and the stats client before `stop_loops()` and then another `reset()`, so no channel outlives the loops its sweep runs on. The TLS fixture only resets. Its clients also need the context wherever they are made, which I must check further down.

Separately, the dropped-call message changes. `ALostConnectionFailsItsPendingCalls` should look for "pending call dropped as the channel is destroyed, id:" rather than the garbled text. The message itself lives in the channel teardown code, so that string has to change in the same step or this assertion fails.

The tests in this file keep their current coverage, now through the context. A call is counted once in the context's metrics. Pushes land in `pushes` on the special-pool worker picked by `hash_str_32("news", 42)`. Losing the last connection queries endpoints exactly `c.endpoint_queries` times and keeps or drops the endpoint per case. The lost-connection failure carries `ConnectionLost` with the new message. The sibling channel and object test files need the same treatment, with `use_runtime` on each channel.